Usage-error tests for sfumatrix-map each check refusals in their own way. Some check the exit status, empty stdout, the "sfumatrix-map: " prefix and the --help hint, while others check only a few of these. The same usage-error contract should be checked everywhere, so that a drifting message or stray output fails every test.

Right now this test loops over its cases and, for each, builds a trace string, runs the tool and checks five things: status 2, empty stdout, exactly one stderr line, the "sfumatrix-map: " prefix, and a mention of --help. Nearly identical loops in the convert, from-image, index, design, render and fit tests each check only a subset. Index checks no hint, fit checks no stdout, and render's second loop checks only status and line count. I want one shared helper in the tool runner that does the strict version. It also needs to look for the full 'sfumatrix-map --help' text instead of just --help.

The helper has to take a locale, a working directory and a program path, and return the run. The language and English-module tests can then still compare the exact translated line. It cannot rely on ASSERT inside a function that returns a value. So I check the line count with EXPECT and look at the first line only when there is one. The trace should show the locale, then the program name, then the arguments. This test just calls it per case.